Reading a property list whose text or dictionary key contains a NUL character aborts the whole app. The underlying plist library asserts instead of returning an error, so one odd preference file or received payload takes the process down. Writing has a related flaw: a string or key with an embedded NUL is silently cut at that character, so a different value is stored. Loading such a list should just yield an empty result, and a value that cannot be written faithfully should be refused rather than truncated.

Today `toVariant` handles `PLIST_STRING` and `PLIST_KEY` together. It calls `plist_get_string_val`, copies the C string into a `QString` and frees it. libplist asserts when it hands out a text or key with a NUL character, so the process stops inside that call before we can react. `fromData` only rejects empty input and input larger than `int32_t` allows, then passes the bytes straight to `plist_from_memory`. Nothing stands between hostile or damaged bytes and that assertion.

There are two ways out, and each fits a different kind of text. For string values, libplist has `plist_get_string_ptr`, which returns a pointer and a length. I can build the `QString` from those with `QString::fromUtf8(text, length)`, which never goes through the asserting path and keeps any NULs intact. Keys are different, because libplist gives them out only as C strings, so no length-aware getter exists. I therefore have to spot a key with a NUL in the raw bytes before libplist parses them, and refuse the list. I drop the `PLIST_KEY` case from `toVariant`. Key nodes are probably only met while walking a dictionary, but I still need to check how the dict branch reads its keys.

The byte check depends on the format. An XML list has no legitimate NUL byte anywhere, so `bytes.contains('\0')` is enough there. A binary list (magic "bplist00") needs a small walk. I read the 32-byte trailer: the offset width at trailer+6, the object count at trailer+8 and the offset-table position at trailer+24. Then I go through every offset in the table. Any object whose high nibble is 0x60 is a UTF-16 string. Its length is in the low nibble, or, when that is 0x0f, in a following integer object whose marker gives the width as a power of two. I then scan its code units for a pair of zero bytes.

All the arithmetic is on untrusted numbers, so I have to check bounds rather than add blindly. A big-endian reader returns nothing when the width exceeds eight bytes or the range runs past the end. The object count is compared to `(trailer - table) / offsetWidth` rather than multiplied out. An offset width of zero is rejected. A string length is compared to `(size - start) / 2`. Whenever the list is too broken to judge, I treat it as holding a NUL. `fromData` then returns an empty value, and libplist never sees the input.

On the writing side, `plist_new_string` takes a C string, so a `QString` with `QChar::Null` would be cut short. `toNode` returns `nullptr` for such a string. The map branch does the same for a key with a NUL, and its existing failure path frees the dict and returns `nullptr`, so one bad entry fails the whole conversion. Callers of `toNode` presumably already treat `nullptr` as failure. I still need to confirm how that reaches the public write path.

Tests should cover the following. A binary list with a UTF-16 string or key containing U+0000 gives an empty result rather than an abort. An XML list with a NUL byte also gives an empty result. Truncated binary lists give an empty result: a short file, a zero offset width, an offset table past the trailer, a length that overruns. Ordinary lists, including non-ASCII UTF-16 text and long strings using the extended length form, still read correctly. Writing a string or map key containing a NUL fails instead of storing a shortened value.